The program only works when run from its build folder. An installed copy cannot find its sounds, transcriptions, default dictionaries or help page, and it tries to save learned words beside the executable, where it usually may not write. The interface is Russian, but the toolkit's own buttons, like Cancel, are only Russian on a Russian system. A logout or kill during start-up or while the opening warning is up does not save and quit cleanly. The window also does not match its desktop menu entry and icon. All of this should work for an installed program.

Today main() sets the working directory to QApplication::applicationDirPath() and relies on everything being addressed relative to it. That is right for a build tree, where the data sits next to the binary. An installed program has its binary in a bin folder and its data under share/vocabrium, so every relative lookup fails. The learned-words file is written relative to the same folder, which is normally read-only once installed. I want one small helper that decides both places from two inputs: the program's folder and QStandardPaths::writableLocation(AppDataLocation). It returns the data folder, or share/vocabrium for an installed layout, plus a writable path for learned words. Keeping it apart from main() means it can be tested without starting a window. main() then sets the current directory to the data folder and assigns the learned-words path to learnedWordsName, which is probably a global read elsewhere and still needs a look. It also creates the parent folder with mkpath, since on a fresh account that folder may not exist yet. AppDataLocation depends on the application name, which is already set just before, so the order holds.

The toolkit translation is loaded as "qt" plus QLocale::system().name() from Translations. On a Russian system that is qtru_RU and resolves to qtru. With LANG=C or an English or German locale nothing loads, so Cancel and similar buttons come out in English inside a Russian interface. The interface language is fixed, so the toolkit catalogue should be Russian whatever the system locale is. I'll put that rule behind a small function that takes the translator, the locale and the folder. That way main() and a test call the same code. The test should cover ru_RU, C, en_US and de_DE, and check that "QPlatformTheme"/"Cancel" translates to "Отмена". It replaces the old test, which only checked the Russian file name.

Termination handling has an ordering problem. TerminationSignals is created after the window is built and shown, so a kill during a slow start ends the program half-way. I'll create it before MainWindow. The signal is then only noticed once an event loop runs, and it saves instead of cutting the program off.

The warning box raises a second problem. warning.exec() runs its own loop before QApplication::exec(), and a plain quit is ignored before the main loop starts. So saveAndQuit() on its own would leave the warning open, and then the main loop would start anyway. The handler must therefore also call QCoreApplication::exit(0), which ends the warning's loop and any box stacked over it, and record in a flag that termination happened. After warning.exec() returns, main() returns 0 if the flag is set instead of entering the main loop. The connections, including the commitDataRequest one that calls saveEverything(), stay before warning.exec() so they are live while the box is up.

I'll also set the desktop file name to io.github.vocabrium.vocabrium so the desktop can tie the window to its menu entry and icon. The install files need a matching desktop entry, which still needs checking.

Tests should pin down the folder choice for both a build layout and an installed layout. They should check that the learned-words path lands under the writable location and not beside the binary, and that the toolkit translation works for every locale listed above. Help now opens in the program's own dialog from the data folder, so a missing help.html has to be reported; that belongs with the window tests.